The benchmark suite is slow and some of its results are unreliable. The two file-saving benchmarks, WriteAndFsyncNewFile and SaveROM, measure CPU time even though their cost is mostly waiting on disk writes and fsync. Their iteration count can also collapse to a single run. The very heavy runs take longer than they are worth. Some ratio thresholds, such as ScanSparseLog against Memchr, are loose enough that real regressions pass. I want faster runs, stable save timings and tighter regression bounds.

Right now WriteAndFsyncNewFile and SaveROM run with only a millisecond unit. The library therefore picks their iteration count itself and reports CPU time. Both spend most of their time blocked in write and fsync, so CPU time hides the real cost and UseRealTime belongs on both. The iteration count is the subtler problem. Repetitions reuse the count chosen for the first repetition. That first save creates the file from nothing, so it is the slowest. If it is slow enough, the library settles on one iteration and every later repetition is stuck there, which makes the numbers noisy. A fixed Iterations(16) avoids that. I'll leave a short comment so nobody "simplifies" it back to automatic counting. I prefer a fixed count to a warm-up pass or a minimum time, because this is the simplest way to keep the count the same across repetitions.

ScanWorstCaseLog currently runs 3 iterations. Each one is costly, and its ratios are either informational (std::nullopt against Memchr) or a memory counter that probably does not depend on the number of iterations. One iteration should be enough. The same reasoning applies to WriteAndFsyncFiles and CorruptThousandVariants in the other suite, which I am also moving from 3 iterations to 1 while keeping UseRealTime.

I also want the ratio bounds to catch more. ScanSparseLog against Memchr goes from 0.5 to 0.8. ReadAndApplyRecipe against ApplyStepsDirectly goes from 1.5 to 1.2. I take the boolean to be the direction flag, so these are probably a throughput floor and a time ceiling. Before committing I still need to check that current runs clear the new bounds with some margin. I also need to confirm that single-iteration runs do not make the remaining ratio checks flaky.